Ingredient group headings such as "Per la salsa" are written to a page as bare text. When that page, or one of our own exports, is read back, a heading should return as a heading, not as an ingredient. Pages should write headings with a trailing colon, as sites do.

Today `IngredientText` only rewrites lines that contain `kSeparator`. It turns them into "quantity name" and keeps that form only if `IngredientLineFromText` gives back the same line. A line without the separator, which is how a heading is stored, goes out unchanged. The importer's heading check was skipped for our own exports, and it now moves into `IngredientLineFromWebText`, which every page text goes through. So a bare heading in our own output would come back as an ingredient with no amount. The writer has to emit "heading:" instead. Both branches should check the round trip against `IngredientLineFromWebText`, since that is what reads the page now.

Appending the colon without a check would be wrong. A heading whose text reads as an amount fails the reader's heading test, which wants the text before the colon to read with no amount. For that case I fall back to the plain line. Tests should cover four things: a heading that round-trips as "Per la salsa:", a heading that starts with a number, ordinary ingredients still written as "quantity name", and re-importing one of our own exports.